The comparison fuzzer checks that the block-at-a-time comparisons and the ASCII kernels agree with the plain character-at-a-time procedure. It does not yet reach the new path, where runs of identical non-ASCII bytes are skipped a block at a time and two-byte letters are folded. Random fuzz strings almost never contain a long run of bytes that are the same in both strings and are not ASCII. So the fuzzer should also compare a string against its uppercase form, sometimes with one byte changed, in both folded and exact modes. It should also check that every runnable level of the any-byte prefix kernel agrees with Scalar.

Today FastPathsAgree takes the two fuzz strings a and b. It checks SameAsciiPrefix at every runnable level against the Scalar result, then UTF8StrStr and the column count against their plain forms. The header now adds SameBytePrefix, which counts leading positions holding the same nonzero byte, and the comparisons probably use it for runs written alike. Nothing in this fuzzer calls that path on inputs where it matters. Two independent random strings rarely share a long non-ASCII prefix, so the kernel and the folding that follows it are barely exercised.

I want a partner for the first string that is mostly the same bytes. I copy x into a larger terminated buffer and run UTF8ToUpper on it, leaving room for growth because some letters lengthen under uppercasing (the unit test's ɐ case). The result shares caseless stretches byte for byte and differs at cased letters, sometimes in length. When c.flag is set and the text is not empty, I overwrite one byte at c.searchEnd modulo the size. I use b's first byte, or 0x80 when b is empty, so the difference can also be a damaged piece. For both orders of the pair, and for folded and exact modes, UTF8StrCmp/ICmp and the N variants with c.count must equal plain::Compare. Swapping the order catches any asymmetry in how the handover point is chosen.

I also compare SameBytePrefix at every runnable level against Scalar with limit c.searchEnd, for the pair a/b and for a/twin. The second pair is where long equal runs actually occur. The existing comment says "every ASCII and search kernel", which no longer fits, so I reword it to cover comparison kernels. I need <utility> for std::pair. The rest of the function stays as it is.